The video scoreboard's state and behaviour sit directly on the main application object, mixed in with unrelated concerns like remote copies and event selection. That makes the feature hard to test or reason about on its own. The video scoreboard should become a self-contained part of the application. The setup dialog and the tests should keep working against it, and the operator should see no change.

Right now the video setup dialog reads and writes `app.VideoEnabled` and `app.VideoFile` straight off the `Tavolux` object. The enable checkbox is seeded from the flag and its toggled signal writes the flag back. The file line edit starts from the path and its textChanged signal stores the new text. Because the video scoreboard is moving into its own service, held on the app as `Video`, these fields move with it. The dialog only needs to address them through that member, so it uses `app.Video.VideoEnabled` and `app.Video.VideoFile`. The widgets, object names, minimum width and browse button stay as they are, so what the operator sees and does is unchanged.

I'm keeping the same field names inside the service rather than renaming them. That keeps this dialog and the existing tests to a mechanical re-qualification. The call sites for `ShowVideoMode`, `VideoTimerTimer`, `VideoSetupDone` and `HideVideoScreenClick` change the same way. Whatever calls `VideoSetupDone` after this dialog closes probably needs updating too, so I still need to check it. A test should pin down that toggling off and finishing setup stops the timer and returns the notebook to the results page. A second test should cover the service working alone.